During a timed recording from the command line, the process wakes up far more often than the audio capture itself needs. It keeps checking whether the requested length has been reached while capture is otherwise idle. The result is wasted CPU time and power on a job that should mostly sleep. The recording should still stop as soon as the requested recorded time is reached. Ctrl+C, an external stop and a stalled source must keep ending it as they do now.

In runRecord, after capture starts, a QTimer fires every 20 ms. On each tick it ends the event loop when any of these holds: capture is no longer recording, stopRequested is set, control.lngElapsedMs() has reached the wanted milliseconds, or the wall clock has passed wanted plus 5000. Recorded time can only advance when a buffer arrives through OnGotData. Most of those 20 ms ticks therefore wake the process and find nothing new, far more often than the capture delivers.

I will move the end-of-recording check into the OnGotData callback. Right after control.GotData, it compares lngElapsedMs() with wanted and quits. To do that, wanted must be declared before the callback is registered, start at 0, be captured by reference, and be assigned per round where it is computed today. Before it is assigned, a zero target means any buffer that arrives before recording starts could call quit early. That quit lands while no exec is running yet, so I need to check whether Qt drops it or carries it into the next exec. The conditions that don't depend on data still need a timer: Ctrl+C, a stop from elsewhere, and a source that stops delivering. I will keep that timer but slow it to 250 ms and rename it guard, because polling is no longer its job. The guard still checks elapsed time too, which does no harm.

A test should pin down three things. A timed recording ends on the buffer that crosses the target and not up to a timer tick later. A stalled source still ends after roughly wanted plus 5 seconds. A stop request is noticed within the guard interval.